An unattended Office removal can hang. The two troubleshooter uninstall steps wait for a person with no time limit, so when nobody is at the screen the run never finishes. Unattended runs should skip those steps and still take their result from the registry. Callers also need to know whether any Click-to-Run product was registered when removal began. A successful mount's log should record the drive, the setup and its signer.

RemoveOffice reads the installed Click-to-Run products into `before` and logs them if anything is registered. It then runs the uninstall commands, followed by two troubleshooter packages through msdt. Those packages wait for a user with no limit, which blocks an unattended run. I will add a setter, SetNobodyAtScreen, on CSystemOps. When it is set, each troubleshooter step writes a program record and is pushed into `ran` as CommandEnd::Skipped, the same shape already used when msdt or the package is missing. That keeps the later bookkeeping unchanged, and the registry still decides the result. I will also keep `!NothingRegistered(before)` in a member read through FoundOfficeBefore. The caller can then tell "nothing was there" apart from "removed" after WM_UNINSTALL_RESULT. It must be read only after the result arrives, because the worker thread writes it.

MountImage only set m_mountRecord for NotOurs and Unsigned. For Ready I will record the drive root, the setup path and its signer, so the header comment needs an update. Something probably still has to call the setter; that needs a look. A test should check that a nobody-at-screen run marks both troubleshooter steps Skipped without starting msdt, and that FoundOfficeBefore matches the initial registry state.